A square or cube root followed by a minus and a number, such as √3-1, is read as a range (根号三到一). That is wrong: it is a subtraction and should read as 根号三减一. Formulas with roots in school maths text are misspoken today.

In NumberAt, when a number is followed by a dash or tilde and then a digit, the code treats the pair as a range or a code. It does this unless the dash is arithmetic (IsArithmetic) or a fraction subtraction (IsFractionSubtraction). For √3-1 neither check fires, so the dash becomes a span. A root is never the end of a span, because 根号三到一 means nothing. So I add RootBefore(dash). It walks back over digits and decimal points from the dash and checks that a √ or ∛ sits directly before them. I use it as a third exception, next to the other two, and I do not widen IsArithmetic, which probably does other work.

Step has a parallel branch that emits 减 or 到 for a dash between digits, and it needs the same RootBefore check so both paths agree. The walk-back must not match when no digits precede the dash. Tests should pin down √3-1 and √2.5-1 reading 减, ∛8-1 too, and a plain 3-5 still reading 到.